A slip fed to the command line as JSON can only carry a line's name, price, remark and tax mark written out by hand. In the program, a user types a product number into the name box and leaves it, and the product's name, price, remark and reduced-rate mark come from the register. The JSON input has no way to do the same, so scripted slips cannot use the register.

A slip line should accept a "product" number that picks that product just as typing the number would. The settings' option that keeps the number out of the name should be honoured. Any other keys given on the same line should still override what was picked.

Today applySlipInput checks the input against kLineKeys and then, for each line, writes TextHinmei, CheckZei, TextSuu, TextTanka, TextKingaku and TextBikou straight into the SlipDocument. Nothing in it looks at the product register. A line with an unknown key is refused by checkKeys, so a "product" key fails validation before anything is applied. Picking by number already works in the interactive path through ProductPicker, which reacts when the name box is left. I want the JSON path to reach that same behaviour rather than copy the lookup. Copying it would mean redoing the name, price, remark and reduced-mark rules, and those could drift apart from the picker's.

So "product" becomes a line key that validation accepts as text. When a line has it, I write it into TextHinmei for that row and call picker->nameLeft(i), which is what a user's keystrokes amount to. This happens before the line's other keys, so an explicit TextHinmei, TextTanka or TextSuu given alongside it still wins. The header comment has to say this ordering. I build the register and picker lazily with unique_ptr on the first line that needs them, using productRegisterFolder(locateDataRoot()) and the document's prompter. A slip that picks nothing then never reads the register. omitProductNumber is a new parameter with default false, so existing callers compile unchanged and it is passed to setOmitNumber. The CLI caller probably needs to pass the settings' Check1, and that still needs a look.

Edge cases: a number that is not in the register, or is written without its leading zeros such as "12", is left to the picker. Whatever it does in the UI is what the CLI gets, which the test expects to be the typed text staying in the name. Because the picker goes through doc.prompter(), any prompt it raises has to behave sensibly non-interactively, and that also needs a check. Validation still runs first, so an invalid slip touches neither the document nor the register.

A test should register a product such as 012 with name, price, remark and reduced mark. Then a line carrying "product": "012" and a quantity should produce the picked name with its number, the price, the amount from the quantity, the remark and CheckZei 1. A second line with "12" should keep its text. With the option set, the name should come out without the number.